The six line options in the "Com" section of the settings file (Wrap, Echo, CR, LF, DTR, RTS) are read and written by the terminal page straight from its checkbox object names. Other readers of the same file, such as the command-line settings, need these options too. The keys and defaults should live in one place, so that every reader agrees on them and a renamed widget cannot silently change a stored key.

Today LoadLineOptions and SaveLineOptions walk lineBoxes() and use each checkbox's objectName, encoded through cp1251, as the key under "Com". Loading defaults each key to true. That ties the file format to the widgets' names, and code that has no widgets cannot read the options the same way. I will move the reading and writing into a shared TLineOptions type in settings/LineOptions.h. It holds an "on" array with a Count and provides Load and Save against the ini. The page then only copies values between that array and the boxes by index. Keeping the page's own loops with better key strings would still leave the format duplicated wherever else it is needed.

The index copy depends on lineBoxes() returning the boxes in exactly TLineOptions' order. So I will size the array with TLineOptions::Count and note the ordering in a comment. The cp1251 include goes away from the page. A test should check that Load gives true for each missing key, and that Save followed by Load gives back every flag at its own index under the old key names.